The options dialog hides itself while the person chooser is open and then shows itself again from within its own handler. When it reappears, it should stay up and behave as a modal dialog until the user closes it, and the handler that reshowed it should not return before that.

Today FormRenderer::ExecModal sets modalRunning_, runs d->exec() in a loop while form_.IsVisible(), and then clears the flag. When the options dialog hides itself to open the person chooser and a handler shows it again, ExecModal is entered a second time while the first exec is still on the stack. Starting a nested QDialog::exec on a dialog whose own exec is still running is probably what goes wrong here, and it would also leave modalRunning_ in a muddled state.

When modalRunning_ is already set, I will just show the dialog and spin a local QEventLoop. The loop quits on QDialog::finished and runs again while the form is still visible, so the handler waits until the form is hidden again. I will not change modalRunning_ on this path, so the outer exec still owns it. A test should show the dialog again from one of its own handlers, then close it, and check that the handler returns only after the close and that the outer loop ends cleanly.